When a shape has a picture fill and we emulate PowerPoint 2003, making its duplicate plain fails, because 2003 has no FillFormat.TextureTile. That failure happens before the cleanup guard is in place, so the duplicate is left behind in the presentation. The copy should always be deleted again, even when making it plain fails, so stray shapes never end up in the exported deck.

Right now PlainFillCopy duplicates the shape and then changes the copy: it turns off TextureTile for pictures, sets transparency to zero, hides the line and ThreeD, and resets the rotation. Only after it returns does WithPlainCopy enter the try block whose catch deletes the copy through LeavingOutOnFailure. So if any Put inside PlainFillCopy throws, the duplicate already exists, nothing deletes it, and the exception goes straight up. Under PowerPoint 2003 this is what the TextureTile Put does on a picture fill.

I'll split creation from configuration. WithPlainCopy will make the duplicate itself, outside the try, since a failed Duplicate leaves nothing to clean up. A void MakePlain will then change the copy inside the try. That way one catch covers both the configuring and the work. Skipping TextureTile for 2003 is the wrong fix: the real problem is the gap in cleanup, and other properties could fail the same way. The error itself still propagates and gets logged. The sweep test's allowed-line entry for 2003 allows that log line, so the test should check that the line is logged and that no extra shape stays behind.